The plugin host only drives single-input effects and sources. It cannot feed a two-input mixer, and it cannot tell how many inputs a plugin wants, so mixers are effectively unusable. It also cannot report a plugin's type by name or read the plugin's thumbnail. On top of that, the time value sent with FF_SET_TIME has no stated unit, so plugins that animate on host time may get the wrong clock. I want the host to handle mixers and any sensible input count. It should expose plugin type names and thumbnails, and it should send host time in milliseconds, as plugins expect.

Today PluginHost::Process takes one optional input texture. It copies it into a one-element array and sets numInputTextures to 1 or 0 depending on whether the input is null. That works for effects and sources but gives a mixer no way to receive two textures. SetTime takes a double called just `time`, and nothing pins down its unit, so callers can pass seconds. ParameterTypeName exists, but there is no matching name for FF_EFFECT, FF_SOURCE or FF_MIXER, and nothing queries FF_GET_THUMBNAIL.

I'll add a Process overload that takes an array of texture pointers plus a count, and reduce the single-input version to a call into it. That keeps a single copy loop. The plugin still gets copies of the records, so anything it writes into them never reaches the caller's. I cap the count at 16 and return FF_FAIL above that or for any null entry, which means no heap allocation per frame. InputCounts asks FF_CAP_MINIMUM_INPUT_FRAMES and FF_CAP_MAXIMUM_INPUT_FRAMES and falls back to the type's usual count (0, 1 or 2) when the answer is FF_FAIL, a maximum above 16, or a minimum above the maximum. Renaming SetTime's parameter to `milliseconds` and documenting it fixes the unit at the interface. PluginTypeName returns "unknown" for anything else. GetThumbnail hands back 8-bit straight RGBA, top row first, and zeroes the width and height when the plugin has no thumbnail.

EffectSession needs to follow along. It should keep the description, choose how many inputs to use, manage the extra input textures, and send the time from a frame counter as 1000·(startSeconds + n/fps). Computing it that way instead of summing steps avoids drift. Tests should cover:
- the fallback input counts for a plugin that doesn't answer;
- a count above 16 or a null input giving FF_FAIL;
- a zero-input call passing null inputTextures;
- frame n's time being exact in milliseconds;
- the thumbnail's cleared outputs when there is none.